The sound system still offers a way to play arbitrary in-memory WAVE clips, but the game only ever plays its own cues. I want that extra playback path dropped so the sound system is about cues alone. Its tests and benchmark figures should then cover cue playback only.

Today SoundSystem has playCue and playWave. playWave takes raw WAVE bytes, parses the data chunk, and goes through an enqueue helper that can carry the wave bytes next to a Clip. The header promises that malformed input plays nothing and that the caller's bytes are not kept. The game only plays cues, so that parsing and lifetime contract is code to maintain for no user. I am dropping playWave and the wave-carrying enqueue helper, not keeping them as thin wrappers over cues. The output class is also moving from PulseOutput to an AudioOutput, and leftover WAVE paths would tie that move to more code.

The test helper playEverything now calls playCue for every cue and times that call alone, so the duration samples mean "one cue call" again. The benchmark loses its playWave section. cueWave stays public and static: it still returns the embedded asset, and other code probably uses it. Anything else that calls playWave or enqueue still needs to be found and fixed. The tests should pin that each playCue returns quickly and that every cue index plays.